Reading a bundle's Info.plist depends on libplist, and because libplist 2.2 recurses on nesting and expands every shared reference in a binary plist, this file carries its own pre-scans of binary and XML input just to keep libplist within bounds. Those checks have to track libplist's internal behaviour, and they are easy to get wrong. I want Info.plist files read without libplist, through a parser that enforces its own limits. Identifiers and versions must come out as before for both XML and binary files, and oversized or malformed files must still be rejected.

Today readInfoPlist reads the file through readSmallFile, which rejects anything that is not a regular file, anything empty, and anything larger than kMaxInfoPlistBytes (1 MiB). It then picks a guard based on plist_is_binary. binaryPlistIsBounded walks the object graph from the trailer without recursion. It refuses a container reached twice, more than kMaxContainers containers, more than kMaxBinaryNodes expanded references, or more than kMaxBinaryPayloadBytes of string and data. xmlPlistIsBounded counts every opening array or dict tag. Only after a guard passes does plist_from_memory build a tree, which is freed through PlistNode, and stringValue pulls the three CFBundle keys out of it.

The underlying problem is that every one of these guards exists only to protect libplist. It copies a shared container once per reference, so the code must refuse shared containers outright. It frees trees recursively, so nesting is capped. The XML guard has to count tags even inside comments, because it cannot know how libplist will interpret them. All of this is a second parser kept in step with a library's quirks. If the installed libplist version changes, the assumptions may quietly stop holding. A parser of our own can apply the limits where it builds values, and nothing would need to predict another library's behaviour.

So I'll move all plist handling behind a PropertyList type in its own header. PropertyList::parse takes the buffer and returns an optional result, and string(key) returns an optional string for a top-level key. The size cap moves there as PropertyList::maxBytes, and readSmallFile keeps using it, so the reading step still rejects the same files at the same point. The limits on nesting, node count and payload belong inside the parser and no longer live in this file. I'm not keeping libplist behind a thinner wrapper, because its recursion and reference expansion are exactly what forced the pre-scans. Wrapping it would keep both the library and the duplicated checks.

The behaviour of readInfoPlist itself has to stay the same. It still requires CFBundleIdentifier and CFBundleVersion to be strings, and it still falls back to the build string when CFBundleShortVersionString is missing or not a string. The old code returned nothing when the root was not a dictionary. PropertyList must do the same, either by failing parse or by having string return nullopt, and I need to settle which. Strings must come back with their exact byte length, as plist_get_string_ptr gave them, and UTF-16 strings in binary files must be converted to UTF-8. Both XML and binary formats must be accepted, since bundles ship either.

Beyond this file, I need to write PropertyList.hpp and its implementation, and remove libplist from the build and from any packaging that lists it. I also have to check whether other code still includes plist/plist.h. The headers this file includes for the old scanner, such as optional, vector and cstdint, probably need a look too. optional and cstdint are still used, but the rest may now be unused.

Tests should pin down that a normal XML Info.plist and a normal binary one give the same BundleInfo as before, including the fallback to the build number for the short version. They should also cover rejection when a required key is missing or is not a string, when the root is an array, and when the file is empty or over maxBytes. For the parser itself, deeply nested containers, a binary plist whose many references all point at one container, and truncated trailers or out-of-range offsets should all fail cleanly rather than grow without bound.